The execution-list pages of the NIR wizard (real estate, movable goods, rights, titles, land registry) each decide separately whether their list is mandatory, what to refuse when a required list is empty, how to refresh the numbered parties their cells read, and how to clear their section of the note record. These pages already disagree: the real-estate page alone normalises saved dates in its constructor. The step model for each wizard state should be the single place that answers these questions, and the pages should follow it, so the rules cannot drift.

Today every page built on TFrmDlNIRElencoEsecuzioni passes a hand-written Obbligatoria flag to the constructor. Each also overrides some mix of AggiornaParti (GetArEsecutati, GetArControparti, GetArAttori), ValidateInput (refusing with MsgAlmenoUnBene when gNIRArBeniImmobil or gNIRArBeniMobil is empty, or with MsgDirittiTuttiIBeni when PrimoBeneSenzaDiritti() is at least 0), and CompilaRecord, which resets its part of Nota.Esecuzioni. TFrmDlNIRBeniImmobil also rewrites each DataDenuncia through DataDaMostrare when it is constructed. The knowledge is spread across the pages. Adding or changing a list means editing a flag, a message and a record field that must stay in step with the model.

My plan is to give the base a TStatoWiz (swBeniImmobil, swBeniMobil, swDiritti, swTitoli, swCatasto) and hold a TPassoElencoEsecuzioni built from it. The base constructor and FormActivate call Semina() to re-seed. The maroon label comes from Obbligatorio(). ValidateInput forwards Valida() to Rifiuta when AllFields is true. CompilaRecord delegates to the step. I also name the grid with CampoElenco() so the step's refusal can point at it. I am not keeping per-page overrides that call into the step, because that would keep five copies of the wiring. Removing the BeniImmobil date loop is safe only if the step's seeding does that normalisation. I need to confirm that in PassiEsecuzioni, because otherwise a saved non-date would block the write again.

Tests should pin down several things. BeniImmobil and Diritti stay mandatory with maroon labels, while BeniMobil, Titoli and Catasto are not. An empty BeniImmobil or BeniMobil list is still refused, and so is a good missing rights. Re-activating a page picks up parties changed on earlier pages. Each page still clears exactly its own record section.